When the library reports a folder entry's own source folder (which it does for a source folder it cannot list), the description index cannot translate it. Asking for the target of "C:\Data\Tools" returns nothing, even though that folder maps to "E:\Apps\Tools\", and the reverse lookup fails the same way. Both directions should resolve, with the disc side named without its final "\". The tool also needs to go through a description's folder entries, for example to find empty source folders, without loading every file entry of a very large description first.

Today `FirstLeadingTo` only matches a folder entry when the path lies strictly below it. On the source side that means the folder plus a "\" and more; on the target side it means the target, which already ends in "\", plus more. So a path equal to the folder itself falls through, and `TargetFor(L"C:\\Data\\Tools")` returns an empty string. The existing test even pins that down. That was fine while only file paths came through. But the library names an unlistable source folder by the folder path itself, so the report cannot be mapped to the disc. I will add an exact-match check in the same loop. The source side compares against the folder as stored. The target side compares against the target with its trailing "\" dropped, through a small `FolderOf` helper. That helper keeps a drive root such as "E:\" intact, because stripping it would give a bare "E:". `TargetFor` then has to answer a folder hit whose length equals `cchSource` with `FolderOf` of the target, rather than appending a remainder that does not exist.

For walking the folders I want `ForEachFolder`, which passes the source without its "\" and the target with it, in description order. When the index is already materialised it can iterate `m_vecFolders`. When loading is still pending, I do not want to force a full read, because a clean run over a million entries should not keep every path in memory. Instead I read each node's fields, skip anything that is not a folder, and push each folder through a throwaway one-entry index, so the side views come out exactly as `Append` builds them. This leaves the pending state untouched.

The tests should cover several things. The folder pair should round-trip in both directions. "C:\Data\ToolsX\x.bin" and "E:\Apps\Tools\" should still resolve to nothing. On a lazily loaded description, `ForEachFolder` should yield exactly the folder pair, and after that the first lookup and `EntryCount` should still behave as before.